When the data sheet tree is set to sorted, renaming a node can leave it in the wrong place. A node renamed to a lowercase name such as "alpha" should sort ahead of "Data0" whatever the letter case, and should move back when renamed again. After a rename, the renamed node should remain the current item.

When sorted mode is on, the sheet's children come out ordered as Data0, Measure0, Wave0, Zeta. That order does not tell me whether the comparison ignores case, because every name starts with a capital letter. A plain case-sensitive comparison would put a lowercase "alpha" after "Zeta", which is not what a user expects. I also need to check whether committing a rename re-sorts the children at all, or whether only toggling mnuSorted_Click does. Where the ordering happens, I want a case-insensitive compare, and I want the item-changed path to re-sort after an edit. Re-sorting must keep the edited item as currentItem, because taking items out and putting them back can silently change the selection.

The test extends the existing sorted scenario. It selects the Wave view, renames it to "alpha", and expects the order alpha, Data0, Measure0, Zeta with that node still current. It then renames the node back to "Wave0" and checks that the original order returns. Finally it reselects the sheet node so the later popup checks still run against it.